A split's stem volumes are kept in two places: the library file and the split folder's own description file. When they disagree, the library always wins and overwrites the folder. That goes wrong when the library is restored from an older backup. The musician's later volume changes, still sitting in the split folder, get silently replaced by stale values. Whichever copy was set most recently should win. If the library ends up taking the folder's newer volumes, the musician should be told once. Both copies should then agree.

Today a SongStemReference holds the model identity, sample rate, frame counts, the stems with their volumes, the source file's size and modification date, and an optional audio fingerprint. Nothing in it records when the volumes were chosen. So when the library syncs split descriptions, it cannot tell a stale library from a stale folder and simply writes its own values over the folder's. To let the later setting win, each reference needs a time at which its volumes were last set. I'll make that an optional double in seconds since 1 January 2001, matching how sourceFileModificationDate is stored. The reference also needs a comparison, volumesSetAfter.

The edge case that matters is references saved before this field existed. They carry no time, and they must count as older than any reference that has one. So volumesSetAfter is true only when this reference has a time and the other has none or an earlier one. When both lack a time, neither is later, and the existing behaviour of the library writing the folder stays as it is. I'm deliberately not comparing file modification times of library.json and split.json. Those change for reasons unrelated to volumes, and a restored backup may carry any mtime, so a value stored per reference is the honest record.

Within this file, the new field has to flow through everything that already handles the others. toJson writes volumesSetAt only when present, and fromJson reads it with optionalDouble, so older files load as absent. hasOnlyFiniteNumbers must reject a non-finite time, just as it does for the modification date. Equality gains the field. qHash has to agree with equality, so it combines the time with its own placeholder, 8, when absent, continuing the 6 and 7 pattern. Including it in equality fits how the library's sync finds its entries again: it matches the old reference by equality, then copies the newer volumes and time in. Identity matching stays unaware of volumes, as its comment says.

Elsewhere, writeSplitDescriptionOf needs a NewerInFolder outcome that carries the folder's reference. The library takes those volumes, saves, and adds a notice when they actually differed. updateStemVolume should probably stamp the current time. Tests should pin down four things: JSON round-trips with and without the time, a missing time loses to any time, a later folder time is taken into the library, and an earlier one is overwritten.